Every effect that builds a new pixel buffer ends with the same three lines: copy the working image, set the new pixels with the working image's type, and return the copy. Replace color, canvas resize, drop shadow and others each do this. Each copy is a chance for one of them to drift, for example by passing the wrong type. I want one shared way to say "this image, with these new pixels", so every effect stays consistent.

Right now replaceColorImage has three exit paths: the per-pixel path, the step == 1 path and the general withSampleType path. Each one copies *working into a local Image, calls setPixels(std::move(result), working->type()) and returns it. The same pattern appears in canvasResizeImage, dropShadowImage (built on *withAlpha), crackleImage, motionBlurImage, bevelImage and stippleImage. Copying the Image carries over its other properties, and only the pixels are swapped. So the shared helper has to do exactly that. It copies `like`, sets the pixels using like.type(), and returns the copy. That keeps resolution and the rest untouched.

I'll put it inline in the effect_pixels header, next to cancelled(), and take the QImage by value so callers can move into it. That needs <utility> for std::move. It's a plain function, not a member on Image, because the header already holds the shared effect helpers. Behaviour should not change. A test should check that the output keeps the source's type and metadata and carries the new pixels.